Three gaps exist in the test host today. First, there is no way to ask what a class registered. That means its inlets and outlets with their kinds and help text, its attributes with clip ranges, defaults and attribute-attributes, and the messages a user can type. Second, a box given more arguments than the host's 16-bit count can carry gets them cut silently inside the object. It should get a clear error instead. Third, the colours a box collects keep growing during a long metering run.

Right now an Object can report its messages, console lines, box colours and varname, but a class has no description. Anyone writing docs or checks has to create an instance by hand and poke at assist and attributes one at a time. I'll add a ClassInfo struct and a free describe() function. describe() loads the class and looks it up among the box classes, then the no-box classes. For a box class it makes a fresh instance and reads ports from it. Inlets count from nsignals, and each is called "signal" or "multichannel signal" depending on the Z_MC_INLETS bit. Outlets map their type to "signal", "multichannel signal" or "message". Assist text equal to kAssistUnchanged becomes an empty string. A no-box class gets box=false and no ports. Its attributes still come from the class, but without a fresh value. On a failed load or an unknown name, describe() returns nullopt and fills *err if the caller passed one.

For the argument limit, I put kMaxBoxArgs = 32767 in the header so tests can name it. Object::create fails when args.size() exceeds it. Refusing is better than truncating because truncation is silent and hard to diagnose. Exactly 32767 arguments should still be accepted.

clear_box_colors() is a small addition: it empties the box's colour list when there is a box.

Tests should pin down several things: the limit boundary and the exact error text; port kinds for an mc object; attribute min and max being present only when use_min or use_max is set; and describe on a bogus name returning nullopt with an error. The sorting of messages by name still needs a look once the method loop is written.